There is no way to move a whole Veldra database, for example from the SQLite file onto a PostgreSQL server or back, without losing its keys and key counters. Users want a `veldra-dbtool copy SOURCE TARGET` command that fills a new SQLite file or an empty server database. To test it, the test helpers must be able to hand out a truly empty target, not only a pre-installed one.

Today the TestDatabase constructor always gives an installed database. For SQLite it copies the VELDRA_TEMPLATE_DB file into the temp directory and makes it owner read/write. For PostgreSQL it creates a fresh per-process database, named from the pid and a counter, using the installed template database as its template. A copy test needs a target that is empty, because the copy command expects a new file or an empty server database. So I'm adding a Content argument. When it is Content::Installation, nothing changes. Otherwise the SQLite path only sets the location and leaves the file absent, so the target can create it. The server path clones `template0` instead, which gives a bare database with no tables. I'm adding the same kind of switch to the benchmark's ServerDatabase, which then skips SchemaInstaller::install. The installer itself is splitting into installTables (tables plus change tracking, no seed rows), which the copy probably uses on the empty target.

Existing callers of TestDatabase probably need a default of Installation in the header, or an explicit argument at each call site; that still needs a look. Tests should pin down three things. Copying an installed source into an empty target keeps the keys and counters. A new SQLite file that fails is removed. A server target created from `template0` starts with no tables.